Folders the copier keeps open under a destination or move source are matched to what stands at a path only by inode number. A folder deleted and remade with the same inode is taken for the old one. The copier should notice the swap and refuse to write into it.

Today the only way on POSIX to read a folder's generation and birth time is posix_drive_identity. It also looks at the drive and the mount, which makes it too slow to run on every folder the hold reopens. HeldDestination's folder lookup goes through stat_beneath and checks the type, the mount root and the device. So I am adding posix_birth_marks(fd), which reads only those two marks. It runs fstatfs, retrying on EINTR, and asks FS_IOC_GETVERSION only when kind_of says the drive keeps its inode numbers (InodeLife::Drive), the same rule posix_drive_identity follows. The ioctl writes into a long, so I copy the first unsigned int out of it. Birth time comes from statx with AT_EMPTY_PATH and STATX_BTIME. I keep it only when the mask says it was filled in and tv_sec is positive, because a zero birth time usually means the drive does not record it.

Each mark that cannot be read is left unset, and the comparison in the held-folder code treats a missing mark as telling nothing. PosixFolder, ForwardingFolder and FaultInjectingFolder have to forward birth_marks; the base class returns empty marks by default. A test should remake a folder at the same path and check that the hold refuses it, and should check that on a drive with neither mark nothing is refused.